When the database key is read from or stored in the desktop keyring, the keyring can hold the call on its own prompt, for example to unlock or create a collection. The prompt may not be visible, so the program appears frozen with no explanation. When the keyring keeps us waiting for more than a moment, the user should be told once what is happening: answer the prompt to keep the key there, or cancel it so the key goes to a file only this user can read.

Today `SecretServiceStore::find` calls `secret_password_lookup_nonpageable_sync` and `add` calls `secret_password_store_sync`. Both block until the Secret Service answers. If the keyring decides to prompt, the thread sits inside libsecret and prints nothing. The synchronous API gives no hook for "a prompt is pending", so I can't tell a prompt from a slow answer. All I can observe is elapsed time.

So I'll use a scoped guard held across each blocking call. It takes a delay and a callback, fires the callback if it is still alive after the delay, and stays quiet if it is destroyed first. It lives in a new `db/keyring_wait.hpp`, and `waiting_note()` builds one with a one-second delay. Fast lookups stay silent. The message goes to stderr through `fmt::print`. A static `std::atomic<bool>` exchange makes sure it prints once per process, even though both find and add may wait, possibly in the same run. In `find` I scope the note tightly around the lookup so it ends before the error handling. In `add` it lives for the rest of the function, which only covers cheap work after the store call. Switching to the async API with prompt callbacks would be more exact, but it is much more intrusive than this.

The callback runs on another thread, so it must not touch anything the caller owns. The destructor has to cope with the callback running at the same moment. A test should pin down that a long delay with an immediate destruction never fires, and that a zero delay does fire exactly once while the guard is still alive.